Tests that loop over several cases against a modem or HTTPS processor peer tear the peer down, delete its transcript and start a new peer process for each case. That is slow and clumsy. One peer should serve all the cases of a loop, with each case's script, transcript and failures kept apart.

Today a CheckedPeer is built with its transcript path, failure mark and ledger. Failures are only checked in Finish, which stops the peer. So a test that runs several cases has to reset the peer, remove the transcript file and start a fresh peer each time. The peers can already be started with "restart_on_change" and pick up a rewritten script at their next dial or post. I probably need to confirm that in modem_sim.py and https_processor.py. What is missing is a way for the test side to rewrite the script between cases and to scope the results to one case. I'll keep the script path in the base class next to transcript_ and ledger_, and have both constructors write through it.

NextCase first fails the test on any failure noted so far, the same check Finish makes. It then clears taken_ and moves caseStart_ past the lines already in the transcript, so Transcript() and Failures() return only this case's lines. The ledger keeps running. Two cases can have identical scripts, and the peer would then see no change. To avoid that I add a "case" counter alongside "restart_on_change" when I rewrite the JSON. An empty object needs no comma after the counter, so I check that edge. The Authorization and HttpsPost loops should switch to this. A test should check that each case sees one transcript line and that a failure in an earlier case is still reported.